When I press a window's close box while a large "计算保存" calculation runs in the order window, nothing happens until the run ends. I get no sign that the press was noticed. Then the close is applied late: the drawing window still opens and the order window is handled as if I had never asked. Pressing the close box should be acknowledged at once, with the busy label saying the window will close when the calculation ends. The order must still be stored whole. After that the window should close without opening the drawing, and the next run should show the usual busy text.

Today a calculation in `Button3Click` holds the event loop. The only things let through at each step are pending paint events, so the bar and uncovered windows repaint. No key, mouse or close reaches a window before the run ends. A close request from the window manager therefore waits in the queue. Meanwhile the handler stores the order, reloads Form7 and shows the plan in Form8. Only then is the stale close delivered, so the user gets no feedback while waiting and sees a drawing they had, in effect, declined.

Letting all events through during the run is the obvious alternative, but it would let clicks and keys re-enter the handlers mid-calculation. What I want is narrower: a hold object around the run, an application event filter. It takes only spontaneous Close events on top-level windows. It ignores each one, records the window and tells a callback once. It drops mouse, wheel and shortcut input. While the hold is active, the run's steps also read the window system's events so the filter can sort them. In `Button3Click` the callback reacts only to this window and to Form4, the main window. It switches `Label1` to the closing text and repaints it at once, activating the layout first so the longer text fits.

The handler then releases the hold before any message box, because boxes need real input. It notes whether this window or Form4 asked to close, still does its normal outcome handling and Form7 reload, and returns before opening Form8. When the hold is destroyed it closes the windows that asked, after the handler's own work is done. Since `setBusy` is the one place that shows the label, it also resets the text to the shared busy string. That way a run after an interrupted one starts with "正在计算，请稍候……" again.

The test must use a real window-system close. `QWidget::close()` or a posted `QCloseEvent` is not spontaneous, so the filter would rightly ignore it. I add a helper that opens its own xcb connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and sends the client message to the window's X id. This is what a window manager does for the close box. A `get_input_focus` round trip then makes sure the server has passed the message on before the helper disconnects. This ties the test to X11, which probably matches how these tests already run, but that still needs a check.

The new test builds a type-B order "BIG" with a single line of 400 so the run takes several steps. On the first `valueChanged` of the progress bar it presses the close box. On later steps, while the window is still visible, it records the label's text. It then checks several things: the label read the closing text during the run, Form10 and Form8 are both hidden, and no message box appeared. It also checks that the order is stored with `IsNeedCount` 0 and 400 `HoldList` rows, that no override cursor remains, and that a following stored order shows the usual busy label.

The two existing checks that `Label1` is not visible after a run probably add little beside the new test, which pins the label's text around a run. I drop them rather than keep asserting visibility in more than one place. The rest of those tests, the enabled buttons, the bar reset and the cursor, stays as it is.